In the panel's Configuration menu, General Setting, Schedule, Shutdown Parameter and Shutdown Setting do nothing when clicked. Users have no way to change the model, port, record interval, language, pop-ups, shutdown delays, shutdown steps or schedule from the monitor window. Each of these items should open its dialog so the settings can be edited there.

In UpsData::buildMenus the Configuration menu is built with item(), and mnuGeneral, mnuShedule, mnuShutPts and mnuShutSet are each given nullptr as their action, so choosing them does nothing. The settings dialogs now exist with modal entry points: ShowGeneralSettings, ShowShutdownParameters and ShowShutdownSetting in config/gui/settingsdialogs.h, plus a schedule dialog that I will reach through ShowSchedule in schedule/gui/scheduledialogs.h. All I need here is to include those two headers and pass a lambda capturing this, so each dialog opens parented to the panel.

I keep UpsData thin on purpose. The dialogs already read the stored values, keep their boxes to usable values while the user types, and write and reload the configuration only on OK, so the panel has no part in saving. mnuBroad stays nullptr because it has no dialog yet. The dialog tests drive the dialogs directly. A panel-level check could trigger each menu action and confirm the matching modal window comes up, using the same poll-for-active-modal approach.